The command-line tool can report success even when its standard output was never written. If stdout is closed, a pipe or file fails partway, the disk is full, or a file size limit is hit, the exit status stays 0, or the program is killed by SIGXFSZ. If the caller starts it with descriptors 0–2 closed, a file the program opens can take one of those numbers and receive output meant for the terminal. Any failure to write the output should turn success into a failure, explained in one line on stderr.

Today main returns whatever CliParseArgs or the command returns. Nothing flushes or checks stdout before exit, so a buffered write that fails when the process exits is silently lost, and the status says success. Parse-time exits that print help or the version have the same gap. I want one place that ends the output for every exit path. It flushes, checks ferror, closes stdout, and turns CLI_OK into CLI_FAILED with one line naming the command. It keeps errno when the flush or close itself failed. An error from an earlier write leaves only the stream's error flag, so that line goes without a reason. A status that is already a failure stays as it is, and no second message is added.

The closed-descriptor case needs its own fix. I probe 0..2 with fcntl F_GETFD and, on EBADF, open /dev/null. The lowest free descriptor is the one just closed, so it lands there. Stdout gets it read-only on purpose: writes then fail and are reported by the end-of-output check instead of vanishing. Stderr gets it write-only. I ignore SIGXFSZ so that an RLIMIT_FSIZE overrun becomes a failed write. The render path's temporary-file comment must say this too, and its handled-signal list grows accordingly.

To share this I add CliBegin, which guards the descriptors, parses, and ends the output when parsing finishes the run. Main then routes each command's status through CliEndOutput. Tests should pin down four cases: output to /dev/full gives the failure status and a stderr line with the reason; running with stdout closed fails; running with stdin closed does not let a file opened later land on descriptor 0; and a command that already failed adds no extra line.